Rounding through Cal_Marume is a hot spot: one calculation rounds a few hundred thousand values, and most of them take plain half-up rounding. Each of those still pays for a full out-of-line call. The common case should be cheaper, with every mode returning exactly what it returns today.

Today Cal_Marume lives in the source file. It returns x unchanged for MarumeNone, divides by unit, and then branches on mode. The half-up case, mode 1 or mode 0 under a method other than half to even, is just floor(y + 0.501), but it sits behind a call and a chain of comparisons. I want that path inline in the header. So Cal_Marume becomes an inline dispatcher that sends MarumeHalfUp, and MarumeByMethod when marumeHouhou is not MarumeHouhouEven, to a small inline helper. That helper takes the magnitude of x / unit, adds 0.501, floors, puts the sign back and multiplies by unit. Everything else goes to the out-of-line function, renamed into detail.

I keep the half-up branch inside the out-of-line function, but make it call the same helper rather than keep its own floor. That way there is one copy of the arithmetic, and a direct call can never drift from the inline path. The header now needs cmath. A test should check that the results are unchanged for positive and negative values, for values near the 0.001 tolerance around a half, and for mode 0 under half to even, which must still take the tie-band logic. It should also cover mode 9 and an unknown mode.